The drawing code behind DrawArc still reaches into the application singleton. It uses it for the number of circle vertices when drawing an arc and for the localized label in the arc's description. That ties drawing objects to the whole app and makes them hard to use or test on their own. Arcs should get these values from their view and document instead.

Right now DrawArc::Draw takes its polygon resolution from theApp().View.CircleVertices and clamps it to 1..kMaxCircleVertices. GetDescription prefixes its text with theApp().GetText(364). Those are the only reasons this file includes the app header. The neighbouring drawing classes are dropping that dependency too: GripSize now takes a view, InGerman takes a doc, and the dimension text comes from Doc. Arcs should follow the same pattern.

For drawing, the view already comes in as a parameter, so I ask it for GetCircleVertices() and keep the same clamp. For the description, the object has a Doc pointer, and I fetch text 364 through it. Doc can be null for an arc that was never attached, so in that case I return just the numeric part instead of dereferencing. I swap the app include for DrawDoc.h. The view and doc accessors need to exist and be wired to the old settings, which still needs a check. A test should draw an arc with a view whose circle-vertex count is set locally. It should also call GetDescription on an arc that has no Doc.